The skin-sheet coordinates for the panel title-bar buttons (hide, pin, pinned, drag) and their 16×16 size are hard-coded as local constants in this file. Other widgets do the same thing with their own cell positions. Because the layout of the skin image is spread across many files, any change to the sheet means hunting through all of them, and it is hard to see which cells are already taken. Every skin cell should be defined in one shared place, and the buttons should look exactly as they do now.

Right now this file declares its own `kTitleButton` size of 16×16 and four faces: hide at {1, 3}, pin at {1, 5}, pinned at {3, 5} and drag at {0, 3}. `HidePanelButton`, `PinPanelButton` and `DragPanelButton` pass these to `GUIButton`. `PinPanelButton::Render` swaps `face_` between pinned and unpinned on each frame. The slider, area, tool and view-control files keep similar private tables. I'm moving all of them into the shared `skin_cells` namespace, which already holds `kFrameSize`, `kBorderSize` and `kPressedOverlay`.

In this file I bring `skin_cells` into the anonymous namespace with a using-directive. I keep a local `kTitleButton` as an alias for the shared title-button size, so the constructor that uses `kTitleButton.width` to place the hide button at the right edge stays as it is. The faces then come straight from the shared names. I could have kept the local face constants and only pointed them at the shared values, but that still leaves each file owning a name for every cell, which is the duplication I'm trying to remove. The using-directive can clash with names defined locally. `kGrabOffset` is the only other local constant, and I need to confirm `skin_cells` has nothing by that name.

The values have to match exactly, including the pin/pinned pair. In the same pass, pressed-state drawing in `GUIButton::DrawFace` moves to a shared overlay helper. That helper checks the rect's width and height against `kBorderSize` instead of only the cell width. The title buttons are probably 16×16, so they should still get the single-cell overlay, but I should confirm that. A test should check that each title button draws the same cell as before, both pinned and unpinned, and that the pressed overlay is unchanged.